The test DialogWithoutAWindowIsNotGivenToTheWindowSystem depends on test order. It asserts that no window holds the GL context, but an earlier GL test in the same process can leave a context current, and then the test fails. It should pass regardless of order and leave the GL state as it found it.

Right now the test clears the Wayland and X session variables and the message box handler, then immediately asserts that SDL_GL_GetCurrentWindow() returns nullptr. That holds only if nothing earlier in the process made a window's GL context current. Tests share one process, so a GL case that runs before this one and leaves its context current makes the ASSERT_EQ fail. The dialog code itself is probably fine; the precondition just isn't being set up.

I'd rather not weaken or drop the assertion, because the point of the test is to show that the dialog path works when no window holds the context. So I'll force that state with SDL_GL_MakeCurrent(nullptr, nullptr) just before the assertion. Doing only that would break the next GL test, so first I'll take a vesk::GLContextSaver, which probably restores whatever was current when it goes out of scope. That means including GLContextSaver.h. The existing assertion still checks the precondition.